The single-instance name for a session is built from the environment alone: WAYLAND_DISPLAY wins whenever it is set, and DISPLAY is used otherwise. Under X11 with WAYLAND_DISPLAY also set, or when -display names another server, two launches can land on the wrong shared instance. The instance should follow the display the app actually opened.

Today forThisSession asks instanceName for a name from two environment variables, WAYLAND_DISPLAY and DISPLAY. The old instanceName takes the Wayland display first whenever it is non-empty. A process forced onto xcb inside a Wayland session is therefore keyed by the Wayland socket. A process started with -display is keyed by $DISPLAY rather than the server it really talks to. The toolkit knows which platform it picked, and main knows which X display it opened. So forThisSession should take the platform name and the X display as parameters, and stop reading DISPLAY itself.

I keep WAYLAND_DISPLAY, FLATPAK_ID and XDG_RUNTIME_DIR read from the environment here. The choice between them moves into instanceName. There, "wayland" means the Wayland display, defaulting to wayland-0. "xcb" means the X name, parsed with xcb_parse_display so that ":091" and ":+91" both map to ":91". Any other platform falls back to the old order. The header declaration and main have to change with it. Tests should pin down each platform branch, the wayland-0 default, the X spellings that parse to the same display number, and the absence of '/' in any name.